The client is gaining TLS (explicit AUTH TLS and implicit) and IPv6 support, but the test helper that starts real FTP servers can only launch plain IPv4 servers on 127.0.0.1. That leaves no end-to-end way to check the certificate question, data protection and session resumption against vsftpd, proftpd, pure-ftpd or pyftpdlib. The helper should be able to start a server that requires TLS with a given certificate, optionally listen on ::1, and control whether data connections must resume the control session. Existing tests that construct servers plainly must keep working unchanged.

Right now RealFtpServer takes only an FtpServerKind, and nothing in its interface lets me ask for TLS, a certificate, or an address other than the loopback one. The client now does AUTH TLS or implicit TLS, PBSZ 0 / PROT P with data connections resuming the control session, and EPSV/EPRT over IPv6. Without servers configured for that, the new paths go untested. I want a UploadRunTls test against vsftpd that gets a self-signed certificate, checks the question arrives once with the right fingerprint and Verified false, and checks that the fingerprint ends up in trustedcert in the site file.

I'll bundle the settings in a RealFtpServerOptions struct passed as a defaulted second constructor argument and stored as m_options, so every existing call site still compiles, including CliE2E's StartServer, which just forwards it. The fields are tls (0, 1 for explicit, 2 for implicit), certFile/keyFile, ipv6, and reuseRequired defaulting to true, because vsftpd and proftpd require session reuse by default and I need to be able to switch that off. pyftpdlib has no such switch, so dataCertFile/dataKeyFile give its data connections a separate TLS context that never resumes. Implicit TLS isn't offered for pure-ftpd, and ::1 only for vsftpd; the header comment should say so. A host() accessor gives tests the right address.

Other changes: the config generation per server kind in the .cpp has to honour these options, and the CLI E2E setup has to pass --plain now that new sites default to explicit TLS, so plain servers still get a plain login.